The injection sequence page shows the measured firing order and its outcome even when nothing was measured in this connection. Those values come from computed fields, defaults or a file. Acquire and Reset also stay clickable with no ECU answering. The page should show that no measurement exists, offer those commands only while an ECU responds, and explain any refusal.

Today AggiornaSelezioni fills each LblNInjB with the stored order plus one. It builds LblSequenza from Messaggio(OffsetEsito(...)) of the stored outcome field. A zero outcome and an order in the fields therefore read as a real measurement, even when they came from defaults or a file. I will read OrdineMisuratoInConnessione into a member, misurato. When it is false, each row shows "-" and the outcome line uses a new "[Testi]" entry, VoceNessunaMisura. TestoSequenza gets the flag so it can blank the IN order and still show the sequence, which is a setting.

Acquire and Reset must follow EcuInLinea. A full refresh is heavy, so I add a lighter AggiornaComandi. It sets their enabled state and calls AggiornaSelezioni again only when the measured state has changed and no refresh is in progress. This avoids recursion, because AggiornaSelezioni calls it too.

AggiornaComandi is exposed through Pagine and cleared in the destructor. A click that arrives before the buttons are greyed goes through NessunaEcu, which shows TestoNessunaEcuRisponde and greys them. Tests should check:
- the placeholder rows and outcome text;
- that the display follows the flag both ways;
- that the buttons are greyed when there is no live source;
- that a stray click gives one box and no pending request.